When a card without a paint save is opened and the user agrees to add one, saving it is treated as if the file had been changed by someone else. The card on disk still lacks the added save, so it never matches what the document holds. Saving should go through quietly when the file is untouched. The user should still be asked when another program has really changed things: it has created its own paint save, or it has taken the block chosen for the new save.

Today ExamineCardOnDisk reads the file and compares it with the state. It checks the container kind, the header, the bytes read, and the card against state.CardImage. Any difference counts as a Conflict. After a paint save is added, CardImage holds the new block and the changed directory frame, but the file does not. The comparison therefore always fails for such a document until it is saved. That also blocks the save itself. I could try to compare while skipping the added block, but the directory frame differs too, and the container may need adjusting. Instead I will replay the addition on the card as read. I copy the block from CardImage with CopyPaintSave and record it with NoteDirectoryChange as a new save, which is probably how the document made the addition. The existing comparison then judges the file as the save would leave it.

The replay is only valid under two conditions. First, FindPaintSave must find no paint save on disk; otherwise another program created one. Second, the block's FrameState must still equal state.AddedSaveFormerState. If either fails, I return a reason that goes into the Conflict question. This step runs only when state.AddedSaveBlock is non-zero, and this file includes card_directory.h for these helpers. I still need to check that the added-save fields are cleared after a successful save. A test should cover three cases. Opening, adding and saving a plain card writes the template's save into block 2 with no question. A paint save created on disk in the meantime raises the conflict, and so does a change to the chosen block's frame.